BltFast takes a raw uint32_t bit mask of DirectDraw-style flags. Only the source-colour-key bit changes anything; DDBLTFAST_WAIT and DDBLTFAST_DONOTWAIT are accepted but do nothing. Callers pass values like DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT, or a bare 0, and a reader cannot tell which bits matter. The call should instead state the single real choice: copy every pixel, or skip pixels that match the source's colour key. That makes call sites honest, and a wrong value should fail to compile.

Right now Surface::BltFast decides whether to key by checking (flags & DDBLTFAST_SRCCOLORKEY) together with src.hasColorKey_. Nothing reads any other bit. The BltFastFlags enum still declares DDBLTFAST_WAIT, DDBLTFAST_DONOTWAIT and DDBLTFAST_NOCOLORKEY anyway, so the signature looks like it offers more than it does. Blit's same-size fast path even passes a literal 0. Because the parameter is a plain integer, any number is accepted without complaint.

I could keep the bit mask and just delete the unused constants. That would still let callers OR together meaningless values and pass integers. A scoped enum with two values, Opaque and Keyed, matches what the copy loop actually does, and it blocks implicit conversion from integers. The keyed test becomes mode == Blit::Keyed && src.hasColorKey_. A Keyed blit from a source with no colour key still copies the whole source, and the comment on the enum should say so. Blit's equal-size shortcut passes Blit::Opaque, which matches today's 0.

Every caller has to be updated. Bare DDBLTFAST_WAIT becomes Opaque. Any call carrying the colour-key bit becomes Keyed: the toggle sprites, the mockup helpers and the surface tests. I still need to check that no other code refers to the old constants. Behaviour stays the same, so the existing tests should pin it down unchanged. Those tests are: keyed copies skip only the exact key value, keyed copies match a pixel-by-pixel reference including the overlapping copy onto the same surface, and destinations not wholly inside the surface are refused.